When a script or caller sends ESC at an idle command prompt, the session probably treats it as an ordinary command name and does not show a cancel. The host shows "Command: *Cancel*" in this case, and the transcript should match it so scripted sessions read the same.

Today `Session::Impl::command` has one path for every typed name. When it is not prompted, it writes "\nCommand: " and echoes the typed text, then resolves the name. ESC that answers a pending prompt already echoes *Cancel*, as the "First point: *Cancel*" line after PTS shows. A bare ESC at the command prompt probably falls through to the unknown-command report instead. I check for ESC first in `command`, comparing with `detail::equalsNoCase` so any casing counts. If not prompted, I write the "\nCommand: " prefix myself, echo "*Cancel*" in place of the typed text, and return true. Putting the check in `command` rather than in the script reader means `runCommand` and script lines behave the same.

The prompted case skips the prefix because the prompt is already on screen. Only "*Cancel*" is echoed. I return true because escape is a normal outcome, not a failure.

In the script test, I add a second ESC right after the one that cancels PTS. The expected transcript then needs "\nCommand: *Cancel*" before the Queue command. This pins that ESC at an idle prompt cancels quietly with no error text, and that the output that follows is unchanged.